The rule that `set` refuses to give several units one MAC, STATIC_IP or HOSTNAME lives only inside the CLI's set command. Other fleet code, such as the CSV import and address-series paths, cannot apply the same rule. The check should live in the fleet layer so every place that writes to units can refuse shared identities consistently.

Today `check_no_shared_identity` sits in an anonymous namespace in the CLI set command. It takes the changes and a unit count. When there are two or more units and any change has a nonzero `identity_rank`, it fails with a message that names the key, points to one-at-a-time setting or a CSV plan (import --csv), and, for STATIC_IP only, adds the `STATIC_IP=A.B.C.D+` series form. Because it is private to the CLI, other fleet code cannot call it.

I am moving it unchanged into `veltra::fleet`, next to `changes_from_json`. It needs a matching declaration in that file's header. Since the fleet namespace has no unqualified `Code`, the enum becomes `link::Code::STATIC_IP`. `run_set` now calls `fleet::check_no_shared_identity` with `cmd.targets.size()`, as hosts became targets. The message text stays the same. Tests should pin down these cases: one unit passes, two units with MAC fail, only STATIC_IP gets the series hint, and non-identity keys pass.